The flash model fails silently in two cases. If the state directory is set but a backing file cannot be opened, the image quietly stays in memory and nothing persists. If the configured OTP provisioning at power-on clashes with bytes already written to a block, the write-once block is left alone without a word. Both should print a clear note on stderr, and re-provisioning identical bytes should stay quiet.

Today, when `Image` opens its backing file under `board_options().state_dir` and `::open` fails, it just returns. The in-memory bytes still work, so the user never learns that state will not survive. I keep that fallback and only print the path and `strerror(errno)` to stderr before returning. To do that I build the path once into a local string so the message and the open use the same text.

In `start()`, each non-empty `otp_provision` entry goes to `flash_model_otp_provision(block + 1, bytes)` and the result is thrown away. With a state directory the OTP persists, so on a later power-on the call returns false because the block is already written. That case is harmless when the stored bytes match. A false return alone can't tell a match from a conflict, so I compare the configured bytes against `model.otp.bytes` at offset `block * 128`. I warn only when they differ, and I leave the block untouched, as write-once requires.

A test with a state directory should power on twice with the same provisioning and expect empty stderr. It should then change one byte, power on again, and expect the "OTP1 already holds other bytes" message while the original encoding still reads back.